A 16-bit BMP that carries explicit 5-5-5 bit-field masks currently loads as pf15bit, the same as a 16-bit file with no masks at all. The loader should treat it like any other mask-bearing file and load it as pfCustom, so it stops looking like a plain 15-bit bitmap. The zoom operation should then refuse such a source the way it refuses other bit-field sources, and leave the target file exactly as it was.

Right now `FormatOf`, in its 16-bit branch, first returns pf15bit when compression is not `kBiBitFields`. It then builds both the 5-5-5 and the 5-6-5 standard masks. A file whose masks equal 5-5-5 comes back as pf15bit, one with 5-6-5 masks as pf16bit, and anything else as pfCustom. So an explicit 5-5-5 bit-field file loads with the same format as a maskless file, and nothing in that format shows the masks it declared. I want only the maskless case to mean pf15bit. I keep the 5-6-5 check, drop the 5-5-5 comparison, and let 5-5-5 masks fall through to pfCustom. That matches how 32-bit files with masks are already always pfCustom. The header comment describing the formats has to say the same thing, and the load test's 5-5-5 case now expects pfCustom.

What else depends on this needs pinning down. The zoom cannot take on a custom layout, so a 5-5-5 source must now fail there, and, like every other failure, leave the target untouched. I'll build that source by hand from a 2 x 2 pattern at 16 bits. I set compression to 3, insert the twelve mask bytes right after the 54-byte headers, move the pixel-data offset to 66, and patch the low size byte, which is enough for so small a file. Then I add it to the failure table both with and without an existing target, alongside the 32-bit bit-field cases.